File nodes have no way to compare two entries by size, with the larger first, and no operation that walks a folder tree and sorts each folder's children that way. Both are wanted so the node type offers these operations, although nothing in the window calls them yet.

Today a FileNode exposes its size, children and path, but it has no ordering. I add compareSize, which returns below zero when this node is the larger, above zero when it is the smaller, and zero on equal sizes. Reversing the operands is the simplest way to make the larger node go first. The walk over the tree is iterative, using a vector of pending nodes, and does not recurse. A scanned tree can be deeper than the stack allows. I need algorithm for std::stable_sort, which keeps equal-sized entries in their scan order.

The sort orders a copy of each folder's children and then discards it, so the tree is left unchanged. The header comment states this and says nothing relies on it. It is const for that reason. The header also needs the two declarations. A test should check all three signs of compareSize, and check that the children's order stays unchanged after the sort.